The random test that checks the two reading roads against each other never offers a member value that is a list holding an object. Its non-string values are only "1", "true", "null", "[]" and a list of one string. So the fast split is never tried on braces that sit inside brackets, which is exactly where it can go wrong. I want the generated texts to include such a list and the comparison to still hold. The file's opening note should also name the fault this test guards against: a repeated member was handed over once, with the later value in the earlier place.

Today TextMaker picks a member value from strings, nested objects, or the fixed kOthers table. The only list in that table with content is ["a"]. On the by-the-book side, ReadByTheBook parses the stream and hands over a string member as it stands. A member that is a list goes through a separate RenderList, and any other member goes through Render. Render only knows strings and maps. RenderList loops over the items with the 1-based Size and index and calls Render on each one. Because no list item is ever an object, the fast road is never asked to keep a member like ["a",{"b":{}}] whole, with its inner braces, when it splits without a tree.

The first step is widening that kOthers entry to ["a",{"b":{}}]. The object item contains an empty object, so both the nested case and the empty case get exercised. With that entry in place, the rendering must cover a list whose items are objects. RenderList already does this, but it is a second function that mirrors part of Render. I'd rather fold list handling into Render behind a lists flag that defaults to false, and have ReadByTheBook pass true only for a member's value. The flag keeps the rule where it belongs. A list is renderable only at the top of a member's value. Items inside that list are rendered with the flag off, so a list within a list, or a list as a member of an object, still makes rendering fail. That matches the plain transcription the comment describes. With one entry point, ReadByTheBook also gets simpler: it keeps the raw text for a string and calls Render for everything else.

There are edge cases to watch. A list item that is a number, boolean or null still fails to render, so a random text containing one returns false from ReadByTheBook, just as RenderList did. The empty list still renders as "[]". The comma logic must put a separator before every item except the first.

The fault note belongs in the file header, because this comparison is what catches it. The reader must hand each member in stream order and must not merge a repeated key into its first position. A member written between the two occurrences has to take effect before the later value. Another test file is also losing its own Nested helper in favour of the shared KroTestNested. This file probably doesn't need it, but that is worth checking.